The routines that create the program's tables (phm, druhvoz, zakaznici, jazdy, auta, cphm, pausnahr, mesta, vodic, pocstav, roky) have nothing that checks them. They have to produce tables that match the earlier program's databases exactly. That means the same column declarations, seed rows written only once, and unique indexes. Existing data files, with their Windows-1250 text, must keep working. When start-up could not open the database, these routines must not fail silently. Every action that needs the database should instead be refused with the familiar "Databáza nie je otvorená…" message.

Today the only guard against a missing database is TForm1::DatabaseReady. It checks the global Db, shows the "Databáza nie je otvorená. Skontrolujte priečinok Data a spustite program znova." box and returns false, so every caller has to remember to ask first. That works for page handlers on the form, but the schema routines are free functions and cannot reach the form. I also don't want a bool check scattered through every SQL helper.

I'll replace the form method with a free Database() in Globals. It returns the open TDatabase or throws an Exception carrying the same message. Page actions already run inside the handler guard, so the throw turns into exactly one message box and a refused action, with no per-call bookkeeping. Keeping DatabaseReady and threading it into the schema code would tie data code to the form, so I'm dropping it. The start-up test that used program.form->DatabaseReady() will now run Database() through RunGuarded. It will expect RunGuarded to return false and the second box to carry the full message text.

The schema routines need a test file of their own. Each test opens a data.mvk in a fresh TempProgramFolder, installs it as Db and calls InitSqlUnit. The form now also calls InitSqlUnit in FormCreate. The behaviours I want pinned down follow.

Seeds arrive only with the first creation. Calling CreateTablePHM or CreateTableDruhvoz twice must not duplicate rows, and a deleted seed row must not come back on a later call. No stray tables may appear, and no transaction may be left open. The stored CREATE statements must match character for character, including the CRLF line breaks and the bracketed column names. That is the format the earlier program wrote, so comparing the text in sqlite_master is the honest check. The declared types matter too, because they decide how the wrapper reads values back. A BLOB flag comes back as "1", the id column's type is integer, and a FLOAT comes back with a decimal comma ("6,5").

The unique indexes uq_vodic, unique1 and unique2 must come with the first creation. INSERT OR IGNORE must then drop a duplicate driver. INSERT OR REPLACE on pocstav must replace the row, which gives it a new id, so the test expects "2:250.0".

There are edge cases I want covered explicitly. A table created by other means must be used as it is: no seeds are inserted into it and no index is added. After DROP TABLE jazdy and re-creation, AUTOINCREMENT ids must start again at 1. A database written by the earlier program (the fixture earlier-program.mvk) is copied and made owner-writable before it is opened. Its Slovak text must decode correctly, and its existing druhvoz rows must not be seeded a second time. Lookups with SqlQuoted text must match the stored bytes, and newly inserted rows must hold the same Windows-1250 bytes as old ones, which I check through hex().

Finally, with Db set to nullptr, a guarded CreateTablePHM must return false and show exactly one box whose text starts with the not-open message. That proves CreateTablePHM goes through Database() and not the raw pointer.